The call window's logic is spread through the main window class. The entry combo box, the called-from/calling radio buttons, the call tree and its model, the lazy builder, the call graph, the popup menu items and the change and expand handlers all live as members and methods of TMain. Every load, clear, analysis run, option change and language switch has to reach into those controls by hand. This makes the main window hard to follow and easy to break. I want the call window to be a self-contained component. The main window should only tell it what happened and react when it reports that a node was chosen.

Right now TMain owns everything that makes up the call window: CallOutline and CallModel, the Tree CallTree, std::unique_ptr members for CallGraph_ and LazyCallTree, ComboBoxEntryList, the two radio buttons, PanelCallWin and PopupMenucallWindow, plus the CallTreeBuilding flag. ClearViews opens BeginRebuild on three models, resets the builder, the graph and the call tree, and then closes them in reverse order. It also clears the combo box with signals blocked. RunAnalysis fills the combo from Analysis.EntryList and builds a CallGraph from the cross references, the listing lines, StructureStarts and the settings, using CallDirection::CalledFrom. ApplyOptions clears the call tree and re-fires ComboBoxEntryListChange. LoadLanguageStrings sets the call menu texts and the radio button captions one by one.

The cause is plain coupling. The main window knows the call window's internal state, and each lifecycle point repeats the same choreography. I am moving all of it into a TCallWindow class. TMain keeps a single CallView pointer and talks to it through a small surface: Outline() for the view it still hides, fonts and event-filters, Clear() on reset, ListingAnalysed() after analysis, CurrentEntry() and Refresh() for option changes, and Retranslate() with a text lookup callback. The component gets references to ListingLines_ and Analysis and a callback that returns Options(), so it reads current settings instead of a snapshot. Navigation goes back out through a NodeChosen signal. Main handles that with the same Closing/Loading guard and calls GotoReference(record, true). Saving the graph is still TMain's job, reached through a SaveCallGraphRequested signal. I could instead have hidden the existing pieces behind helper methods on TMain, but that leaves the state on the main window. A separate widget with signals is the cleaner boundary.

In this file, clearing and analysis also carry paired BeginRebuild/EndRebuild calls with a hand-written unwind in the catch block. While I am touching these spots I will use a scoped TreeModel::Rebuilding guard instead. The rebuild always ends, even when Analyzer throws, and the catch only needs to reset Analysis and rethrow. Scope matters here. ClearViews calls CallView->Clear() first, before the structure and xref guards, because the call window's tree points into Analysis and must drop it before Analysis is reassigned. In RunAnalysis the guards must close before ProgressBar->hide() and the empty-structure check, as the explicit EndRebuild calls did before. ListingAnalysed() runs after that check, where the combo box used to be filled. It now has to build the call graph itself, which means it probably needs StructureStarts and the settings that used to be passed in directly. That needs a look.

Other spots have to follow. The tree-view construction lambda moves into a shared MakeTreeView so that the call window builds its outline the same way. CreateCallPanel goes away and CreatePopupMenus takes its place in the creation order. The destructor no longer detaches a call model. The header loses CallTree.h and the call members and handlers.

One edge case: ApplyOptions used to clear the tree and rebuild only when the state is not 1 and an entry is selected. Refresh() must keep that condition and rebuild from scratch. Another is that LoadFile hides the outline through Outline(), so that accessor has to exist before any file is loaded.

Tests should pin down a few things. Clearing empties the entry list and the tree without emitting NodeChosen. After analysis the entry list matches Analysis.EntryList with nothing selected. A thrown analysis leaves the structure and xref models consistent. A language switch relabels the call controls. Choosing a call node while loading does not navigate.